When a caller hangs up while the "Posting message #..." lines are being shown for an uploaded QWK reply, the message is already in the base but may lack its mail-processor mark and its log line. A hang-up at that point should still leave a complete message: marked, logged and consistent.

PostReply now appends the message, sets its number on a copy of the header, calls ShowPosted, and only then writes the log line. MarkForMailProcessor is called afterwards by TakeReply, using the header_record returned by PostReply. A hang-up ends the call from inside the output, probably by throwing SessionEnd. So if that happens during ShowPosted, both the log line and the echomail or netmail mark are lost, even though the message is stored. I'll move the mark and the log line into PostReply, before ShowPosted. That way everything the board needs is written before the caller's line is touched, and the base's lock still isn't held during output. TakeReply then just discards the result.

The mark needs the board's type. I'll take it from session.boards[header.Board()].type, so the header comment should say that header.Board() indexes the session's table. A test should close the caller's socket and expect SessionEnd. After that it should find one new header record, the mail word in the echomail file, EchomailEntered set, the long-style log line appended, and a consistent base.